If the microsecond clock steps backwards after a send, the next wait on the FT chip becomes far too long. The deadline recorded for the pins was computed on the old, later clock, so the next wait effectively never ends. Waits should stay bounded by what the chip can actually still be clocking out.

In Send, ft.FtPinsUs is the time by which everything sent is out on the pins. Each send takes the later of the old FtPinsUs and callUs, then adds SamplesUs(s.count). That result is maxed with takenUs plus the time for what can sit in the chip, and one more is added for rounding. If TickUs once read ten seconds ahead and then returns to the true time, the old FtPinsUs stays ten seconds in the future. Every later send chains onto it, so the next delay waits for that phantom backlog. The fix is not to trust the stale value beyond what can physically still be pending. I clamp the old FtPinsUs to callUs plus SamplesUs of twice kFtMaxSamples, on the view that earlier sends still clocking hold at most a VPP change's buffer. I keep the inChip term as it is.

The limit has to stay generous, so that a normal backlog after a VPP change is never cut short. It must still be small enough to make a backward step harmless. A test should run one FtDelay(1200) with TickUs ten seconds ahead, then another with the true clock. The second should take at least 12 ms and well under 100 ms.